The mouse-steering helper that flies the player toward a point lives privately inside the level-one play test. Another test also has its own private copy of the scripted level-change helper. A new performance test needs to fly and change levels in the same way. Both helpers should be shared by every test that drives the game. One copy of each avoids drift between duplicates.

Right now the play test file defines a `Pilot` class in its own anonymous scope. `Pilot::Toward` reads the player's position through `PositionOf` and estimates drift from the last position over a 0.002 step. It pushes mouse motion scaled to 12 when the lead-corrected distance exceeds 0.3. It holds the left button to dive when the target is above 10, the player is falling and the player is below 3. `ChangeLevel` sits the same way in another test file. It sets the loading slot from the module's place in the menu–victory order, names the next module, requests the change and runs a frame. A third test copying either helper would fork the logic.

I'll move both helpers, unchanged, into the shared support header that already includes SDL and defines `CurrentLevel`. `ChangeLevel` becomes `inline` there, since it sits in a header. The header needs `<cmath>` for `std::sqrt`. The play test then drops its own `<cmath>` include because nothing else in it uses that. The header must already see `kPlayer`, `kLoadingSlot`, `GameSession`, `PythonMan` and `EventHandler`, and I still need to check its includes and order for those. Behaviour should not change, so the existing level-one and level-change tests passing as before is the check. No new assertion is needed.